The test helpers are duplicated: the RGB picture type and the PPM reading and writing live in the PCX codec helpers, and a second test keeps its own PPM writer and command runner. They should come from one shared place, with every test still building cleanly and comparing pixels the same way.

Today pcx_test defines RgbPicture with uint16_t width and height, and the corpus test multiplies 3u by expected.width and loops a std::size_t y against expected.height. That is fine for unsigned 16-bit fields. I am moving the picture type into a shared test_support header and re-exporting it into pcx_test with a using declaration, so the corpus test keeps its spelling. I am not sure the shared struct keeps uint16_t. If the fields become a signed type, the comparison of y against height would probably raise sign-compare warnings, and the multiplication might not happen in std::size_t.

So I cast width and height to std::size_t explicitly where the row size and loop bound are computed. That makes this test independent of the field type and avoids reworking the loop. ReadPpm leaves the pcx_test source, and the other test drops its local WritePpm and RunCommand in favour of the shared ones. Its own SourcePicture stays. The row-by-row equality check and its "row" message stay unchanged, so the corpus test should still pin down exact pixel equality per row.